The linear allocator's AcquireThreadCache claims a free per-thread cache slot and raises the high-water count with its own inline compare-exchange loops. Other allocators built on the same shared registry header need this same claiming step. It should exist in one place so the allocators cannot drift apart. Behaviour must not change.

Today AcquireThreadCache first releases whatever cache the thread's entry held for another allocator. It then scans m_ThreadCaches from 0 up to kMaxThreadCaches. On each slot it tries to move `owned` from 0 to 1 with a strong compare-exchange, and it stops at the first one that succeeds. If a slot was taken, it raises m_ThreadCacheCount to index + 1 with a weak compare-exchange loop that only ever grows the value. That loop has nothing to do with the linear allocator in particular. It only needs an array with an `owned` word, a length and an atomic counter. So I'm moving it into a template in the registry header, next to the release half. That header now needs <cstdint> for int32_t. Keeping it as a member function would tie it to this class. A free template lets the other allocators share it.

The edge cases carry over unchanged. When every slot is taken the result is -1, and the thread stays on the shared path. The counter never shrinks when a lower slot is claimed. The memory orders are kept as they were. Other allocators still hand-rolling this loop probably need to switch over too. A test should check that the first free slot wins, that -1 comes back when every slot is full, and that `highest` only ever increases.